Opening a folder in the file list gets slow as the folder grows, because every entry is fully examined (size, time, attributes) before anything is drawn, even though only a screenful of rows is ever visible at once. The list should only learn what it needs about each entry when that row is actually shown or its details are asked for. A row shown later should reflect the file as it is then, not as it was when the listing was made. Sorting by date must still order correctly and show the right dates. Code that only needs names and kinds should not trigger a full lookup per entry.

Today FinishListing builds the model's rows from directory_->Entry(i) with the caption copied from EntryName(i), and ItemData simply hands back the stored record. Every field is already there, so the directory must have stat'ed each entry while listing. For a folder of hundreds or thousands of files, that is one system call per entry before the first paint. Callers like OpenItem, CurrentIsFolder, ItemNamed and ListingStarting also go through ItemData, though they only look at the name or the directory bit.

My plan is to have the directory list entries by name and kind only, and give the model a reference to the TDirectory so it can fill in the rest of an entry the first time that row is needed. ItemData keeps its meaning as "every field filled" and now asks the model for the entry, so outside code that reads Size or Time still gets correct values. A separate ListedItem, backed by a private ListedData, returns the raw listed record and promises only the name and the kind bits of Attr. The internal callers that only test faDirectory or compare names switch to ListedData, and the indexing page in the form, which reads only name and kind, switches to ListedItem. The caption is derived on demand through TFileListModel::Caption instead of being stored. If a handler of OnFileFound is set, that handler may read any field, so WantsEntryDetails reports true and the directory keeps describing entries in full.

I prefer this over filling everything in a background pass. Filling on demand follows what is actually painted, costs nothing for rows never shown, and gives fresh data for rows shown later. Sorting is the awkward case. A sort by date or size needs those fields for every entry, so the date sort has to fill them in before comparing. Otherwise every entry compares as 0 and the order is arbitrary.

For tests, the first one creates 300 five-byte files and shows the view in report style at 700 by 300. It lists the folder and forces a repaint, so only the top rows get described. Then it rewrites the last file to 9 bytes and expects both the size cell and ItemData's Size to read 9. A listing that had stat'ed everything up front would still report 5. The header-sort test needs real, distinct modification times, so I set them with utimensat to 2021, 2023 and 2022. Its files() helper only needs the directory bit, so it should use ListedItem and not force details. Before clicking the date header, I reset the sort to smName and refresh, so the entries are listed by name and kind again. The date sort then has to fill in the dates itself. I pin the order a, c, b and check that b's date cell matches FileDateTimeText for its set time.